The legacy system identifier's public header exposes far more than callers need. It declares the formatter, the IPv4 lookup and the test-only access overload, and it pulls in the CPU-signature and network-scan headers. Ordinary callers only want to write the identifier into a buffer, yet they have no declared way to size that buffer. The public surface should shrink to that one call, plus a way to know the identifier's length.

Today the header declares snprintLegacySystemId alongside formatLegacySystemId, getIpv4AddressBytes, the LegacyIdAccess struct and its overload. Because LegacyIdAccess holds NetAccess members and defaults to getCpuSignature, the header has to include probes/cpu_signature.h and probes/netscan.h. So every consumer is coupled to the scanning and CPU-signature code, and to seams that exist so tests can make the card change between scan and queries. I move those declarations into a separate internal header, and the implementation includes that header instead.

I don't simply delete the declarations: the tests still need formatLegacySystemId and the LegacyIdAccess overload. Those tests, and any other user of the overload, must include the internal header, and I still need to check who does. The public header keeps only the simple call and a constant for the 16-digit length, with the note that a buffer needs one more byte. That lets callers size a buffer without hard-coding 17. The fallback "1234567890" is 10 characters, so it fits the same buffer. The snprintf-style return contract stays as documented.

While I'm in the source, I replace the hand-written InterfaceAddresses holder with the shared UniqueIfAddrs owner from common/owner.h. getIpv4AddressBytes keeps returning -1 when getifaddrs fails.

A test should pin three things. The public header must compile on its own. formatLegacySystemId's result must equal the new constant. A buffer of the constant plus one must hold the whole identifier.